Reading a PNG through ImageMagick can still take seconds or most of a minute on files that are tiny and whose picture is ordinary. A text chunk holding a "raw profile" makes ImageMagick allocate and fill whatever length it declares: two kilobytes can declare four gigabytes. Tens of thousands of small unknown chunks, or of suggested palettes, take far longer than the picture itself. Today only compressed text and colour profiles are left out before the file is handed on. A PNG should cost no more than its picture to load, whatever else it holds. The pixels must stay the same as ImageMagick reading the whole file.

Today decode and readSize hand ImageMagick the PNG as pngWithoutInflatedChunks gives it. That function drops zTXt, iTXt and iCCP, because those inflate outside ImageMagick's limits, and copies every other chunk whole up to IEND. It refuses the file when a chunk's length runs past the data. The test pins this down: a file with tEXt plus compressed chunks comes back as the same picture with its tEXt kept. So plain tEXt, unknown chunks and sPLT all still reach the PNG reader. That is where the new cost comes from. A tEXt keyed "Raw profile type exif" (or icc, 8bim, iptc, xmp) has ImageMagick allocate the declared length and fill it. Each unknown chunk or sPLT also copies the reader's list of them, so the work grows with the square of their count.

I could add each new offender to the blacklist: tEXt, sPLT, unknown types. But the pattern keeps repeating, and any chunk the reader treats expensively later would get through. I'd rather turn it around and keep a fixed list. IHDR, PLTE, tRNS, IDAT and IEND make the picture. gAMA, cHRM, sRGB and sBIT are the ones ImageMagick reads for its colours. Everything else is dropped. The program keeps no text or profiles, so nothing it uses is lost. bKGD and pHYs go too. I expect that to leave the pixels unchanged, and the test has to confirm it. The function no longer does what its name says, so it becomes pngPictureChunks. Its header comment and the file's opening paragraph need rewriting to match. The other test file calls the old name and has to follow.

An unknown critical chunk, one whose type begins with an upper-case letter such as "ABCD", is a different matter. A decoder must not silently skip what it doesn't understand in a critical chunk. So such a file is refused (no value), not stripped. Unknown ancillary chunks like "abCd" and "prVt" are simply left out. The existing length checks stay: a cut chunk or a length past the end is still refused. Data after IEND is still dropped.

The first test changes. The mixed case now expects the plain picture, with tEXt gone too. New cases cover gAMA kept among unknown chunks, and the critical unknown chunk being refused. A second test builds 300×200 black PNGs with each hostile filler. These are a raw profile declaring 300000000, one declaring 4294967295, five kinds at once, a profile placed after the picture, 32,000 unknown chunks before and after the picture, and 38,000 sPLT chunks. Each must load in under a second of CPU. ImageMagick must be handed only IHDR, IDAT and IEND, and the result must be 300 wide with its corner pixel black. Putting fillers after the IDATs matters because the reader also handles chunks there.

The third test compares our load against Magick++ reading the untouched file, pixel by pixel in BGR. It needs small helpers: joining chunk lists, repeating a chunk, a raw-profile tEXt builder, big-endian packing, and a patterned 40×30 PNG generator. That generator takes a colour type, a depth and extra chunks, and can split its compressed data over several IDATs. The cases are palette with tRNS and bKGD, 4-bit palette, grey, 16-bit grey with sBIT 12, and RGB with gAMA, sRGB, cHRM and iCCP. They also include RGB with a gamma of 1 and RGBA over five IDATs. Each case asserts the exact chunk types handed on, the bit count in facts (24 or 8), and identical pixels.

Separately, the TIFF check gains a rule against strips that share bytes. Its tests land in the other file alongside this work.